The game's font settings (size 11, thickness 1, spacing -1, MS Gothic face) are copied by hand into the game's start-up and into several screen tests. The copies can drift apart. Tests that check text layout need to use exactly the font the running game uses.

Right now the item screen test sets the font itself in its setup. It calls SetDefaultFontSize(11), SetDefaultFontThickness(1), SetDefaultFontSpacing(-1) and SetDefaultFontFace with "ＭＳ ゴシック". The equip screen test and WinMain repeat the same four calls. The store playthrough test sets no font at all, so any text layout check there would measure glyphs that differ from the game's. If anyone tunes the font in one place, the tests would quietly stop matching what the game draws.

I want one helper, declared in GameEntry.h next to StepGameFrame, that WinMain and every test call, so there is only one source of truth. Adding the font setup to a shared fixture would not cover WinMain, so a plain function is the better fit. In this file that means including the header and replacing the four calls with the helper. The call still runs before cursor.Load(), as before. I still need to check that this test target links against the file that defines the helper. A layout test should then pin down that rows still fit with the shared font.